The touch-screen recorder miscounts its series. A sample line that the file refuses is still counted and drawn, so the count no longer matches what the file holds. A series that reaches its sample cap keeps running silently instead of ending. Every file failure also reports the same generic write-failure text, even when the series' file was deleted or replaced. The count should match the file. A full series should end visibly, and the failure message should name the real cause.

Today RecordSample increments RecorderSampleCount before writing. It treats a zero from WriteRecorderDataToFile as SAMPLE_WRITE_FAILED but still stamps the time and plots. Reaching RecorderSampleCap only shows up on the next call, as SAMPLE_SKIPPED, and nothing stops the recording. ReportFileFailure and FileFailureStatus take no argument and always look up RECORDER_WRITE_FAILED. The row writer now returns a RecorderRowResult that separates a failed write, a deleted file and a replaced file. So I'll write first, return SAMPLE_WRITE_FAILED without counting or drawing when the row isn't ROW_WRITTEN, and keep that result so the report can map it through RecorderRowFailureState. The header paths pass ROW_FAILED.

Both callers, the cycle path and the tick path, repeat the same count-then-report code. I'll pull that into a ShowOutcome in the header and add a SAMPLE_FULL outcome. ShowOutcome then stops the recording the way the stop button does and shows the full-series text. Stopping inside RecordSample itself would mix view work into the recording step. A test should pin down four things: a refused line leaves the count unchanged and nothing is plotted; the sample that reaches the cap yields SAMPLE_FULL and disarms the recorder; a deleted file reports the gone text rather than the write-failure text; and a header failure still reports through ROW_FAILED.